Scoring swap candidates in the SABRE router is slow. Each time a candidate is scored, its front and extended distance sums are recomputed from the current layout, even when nothing those sums depend on has changed since the last computation. The router should skip that repeated work and keep the chosen swaps and scores exactly as they are now, because this scoring runs in the innermost loop of routing.

Right now `score_candidate` calls `sum_changes(l2p, candidate_swaps[slot])` on every call and only then turns the front and extended sums into a delta, either through `delta_from_sums` or through the grouped path. The sums depend on the layout and on the front and extended sets around the candidate's edge. So when a candidate is rescored with an unchanged neighbourhood, the same values get computed again. I want a per-edge cache of the sums, indexed by the edge id from `candidate_edge_[slot]`, plus a per-edge epoch. A global `sums_epoch_` marks which cached entries are still valid. Comparing epochs avoids clearing a whole array whenever everything has to be invalidated. I would rather do this than cache the finished delta per slot, because `extended_count` and the grouped path can change the delta even when the sums stay the same. Slots also move as candidates are added and removed, while edge ids stay fixed.

The cached arrays are sized and reset in `prepare_edge_ids`, alongside `edge_slot_` and `edge_stamp_`, and the epoch starts at 1 so that a zeroed entry counts as stale. After a swap, every id in `refresh_list_` has to be invalidated before it is rescored, and the simplest way is to set its epoch to 0. Other places where the layout or front changes broadly probably need to bump `sums_epoch_`; I still need to check those call sites. A test should show that routing output matches the uncached version on circuits that trigger many refreshes, both grouped and ungrouped.